Drawing lines, polylines and filled polygons on the raster image is slower than it needs to be. Each pixel or span goes through general clip and dash handling even when the clip is a plain rectangle and the line is solid. Common drawing should get faster, and the output must stay identical.

Today `Run` takes the dash pattern as a span of lengths, so it probably works out each pixel's dash position by walking those lengths. `Span` walks the clip's row spans even when the clip is one rectangle, and copy versus XOR is decided inside the per-pixel work. I plan to turn the pattern once per `Lines` call into a bit mask, `DashMask`, holding `on` bits and a `period`, so the per-pixel test becomes a bit test. A mask where every bit is on counts as solid. Gaps get the default mask: period 1, on.

I will split pixel writing into templated `Straight` and `Pixels`, with op, clip testing and dashing as compile-time flags. That way the solid, unclipped, copy case has no branches. Every period must stay under 32 bits. A static check in the source guards the built-in patterns, but user patterns still need a look. Tests should compare dashed, XOR and clipped output pixel for pixel against the current results. They should cover runs that cross the clip edge and a pattern whose phase carries across runs.